Starting a unit practice from the cover screen fills in the session state by hand: study mode, set number, record number, panel mode, current question, question count and each question's done-before mark and state, all as bare numbers. Paper, wrong-question and other practice launches repeat the same setup in their own slightly different ways, so an entry point can easily drift from the rest. Unit practice, for both the whole unit and the learned/unlearned subsets, should be set up through the same shared path as the other launches, and the state the practice panel sees should not change.

Right now `startUnitPractice` sets `PanelMode = 2`, `CurrentQuestion = 1` and `SetNo = u` before it branches. In the whole-unit branch (`UnitScope == 0`) it sets `StudyMode = 20` and the clamped `QuestionCount`. It then writes `DoneBefore(i)` from the progress string, `QuestionState(i)` as 4 for "T" and 0 otherwise, and `QuestionIds(i)` from `questionIdText`, all without calling `InitShiTi`. The other branch calls `InitShiTi` with `kSharedSlot` and then overwrites `StudyMode` with 5 or 6, `RecordNo` with u and `SetNo` with 14 or 13, and marks every question all "T"/4 or all "F"/0. The paper and wrong-question launches elsewhere are moving to `flow::prepareExercise`, so this function should use it too.

For the whole unit I join the per-question ids into one string and pass `WholeUnit`, `setNo = u`, `shippedSlot = true` and a `doneBefore` callback that reads `plat::mid(progress, i, 1)`. The learned/unlearned branch passes `UnitLearned` or `UnitUnlearned` and `recordNo = u`, takes its set number from `flow::builtSetNo(mode)`, and uses a constant "T"/"F" callback. I let `prepareExercise` derive `QuestionState` from `doneBefore` rather than setting states here, because keeping one rule in one place is the point. I drop the explicit panel mode and current question because the request probably defaults to the practice panel and question 1. The paper launches pass `Examination` explicitly, which supports that, but I still need to confirm the default.

Several things need a look. The whole-unit branch never loaded questions through `InitShiTi` before, so I must check that the shipped-slot path loads the same question set and that splitting the joined ids gives back the same `count` items. I also need to confirm that `builtSetNo` returns 14 and 13 for the learned and unlearned modes. The empty-unit early return now comes before any state is touched. A test should pin down, for each branch, `StudyMode`, `SetNo`, `RecordNo`, `QuestionCount`, panel mode, `CurrentQuestion` and per-question `DoneBefore`/`QuestionState`, including a progress string with mixed "T" and non-"T" marks.